Exporting the design document takes the computed basis and the date separately from the program state, and every caller has to keep them in step with the last design. The design should carry its own basis and date, so the PDF export needs only the state, the sensitivity and the page size.

Today SaveDesignPdf takes a PreparedDesign and a date string alongside the state and passes them to BuildDesignDocument. Callers get that PreparedDesign through the optional `used` out-parameter of DesignThickness. The caller also has to keep that object and a date string alive and matched to state.designResult. A stale or mismatched basis would give a document whose damage curve and shares do not match the reported thickness. The fix is to record the basis, a design number and a date slot in designResult when DesignThickness succeeds. With that, the document can read everything from state.designResult: design.basis for EvaluateMixDamage, and design.date for the title block.

I drop the `used` parameter instead of keeping it as a fallback, so there is one source of truth. DesignThickness clears the date, so whoever stamps the date later, probably the window, needs a look. EvaluateMix and its helpers now take a DesignBasis. DamageShares and DamageCurve take the DesignResult, and ShowDesign takes fewer arguments. The tests should still show that a failed save keeps the old file and that a full mix still paginates with repeated headings.